The achievement counters query the reviews and review_log tables directly with their own hand-written SQL for total reviews and mastered words. That duplicates knowledge that belongs with the review data. The counts should come from one shared place so every feature agrees on what they mean.

Today read_counters builds its counters through count_of with inline SQL. Reviews comes from a plain COUNT(*) over review_log, and mastered from counting rows in reviews with is_learned = 1. Other modules are moving their review-table access behind a review store, so this copy of the "learned" rule can drift from the one used elsewhere. Examples are the progress summary's total_mastered and the due condition that stats used to hold. I will call review_log_count(store) and learned_count(store, std::nullopt) from the review store header. I assume the nullopt argument means "no filter", so the result covers every word, as the old query did. That needs checking against its declaration.

Words and error_words stay as direct queries. They read the words and spelling_errors tables, not review rows. today and streak still come from the stats functions. todayStats now returns DailyStats, so I should make sure its .reviewed field still exists.

A test should seed a few learned and unlearned review rows plus some log entries. It should then assert that reviews and mastered match the old counts exactly. Achievement unlock thresholds must not shift.